TIFF files that store YCbCr (photometric 6) without JPEG compression are refused today with the message "YCbCr without JPEG compression". That covers files left uncompressed or compressed with LZW or Deflate, in strips or in tiles. Such files are valid TIFF 6.0, and libtiff and other readers open them. They should decode to 8-bit RGB that matches libtiff's conversion closely. The decode must honour the file's subsampling, coefficients and ReferenceBlackWhite. Layouts that cannot be handled should still be refused with a clear reason. Without this, users cannot open these images at all.

Right now ReadIFD sets statusPhotometric whenever photometric is 6 and the compression is not JPEG, and unsupported() turns that into "YCbCr without JPEG compression". The tags that describe such data are not read at all: YCbCrCoefficients (529), YCbCrSubsampling (530) and ReferenceBlackWhite (532). So the fix starts in the parser. I read 529 and 532 as RATIONAL pairs into doubles, guarding a zero denominator, and 530 as exactly two SHORTs. Any other type, or for 530 any other count, sets statusFieldType. The subsampling defaults to 2 x 2 on the IFD, as TIFF 6.0 says. With that in place, the blanket refusal and its special message can go.

The real difficulty is that non-JPEG YCbCr is not stored as rows of pixels. It is stored as data units: h·v luma samples followed by one Cb and one Cr. A unit row covers v pixel rows, and partial units at the right and bottom edges are still stored whole. Every place that computes stored bytes as nrows times stored_row is therefore wrong for these images. That includes check_layout's size check, strip_used, the part splitting, the read offsets and the tile size. Rather than patch each formula, I add a stored_bytes(rows, width) helper to Layout. It defers to a ycbcr_bytes function in the samples code when the layout is YCbCr. I also add a ycbcr_to_rgb that maps samples through ReferenceBlackWhite and then inverts the luma equation, clamping to 8 bits. finish_rows calls it when layout.ycbcr is set, so the decoded output is 8-bit RGB and info.photometric becomes 2.

Some things cannot be split along pixel rows any more. Uncompressed strips are normally read one row at a time (band_rows 1) and cut into pieces of a few rows. For YCbCr I keep whole strips: band_rows becomes rows_per_strip and the piece splitting is skipped. decode_chunk gets the whole chunk as a single "row" of stored bytes, because the codecs only need the total. In load_strip_rows the strip is read and converted whole, and the wanted rows [a, b) are then taken from the converted output by offsetting by a·src_row. decoded therefore has to hold nrows rows, not b − a.

Alignment is an edge case. When a strip is not the last one, rows_per_strip must be a multiple of v, otherwise the next strip's units would start mid-unit. I refuse that case. Tiles need their width divisible by h and their length divisible by v, and check_tiles refuses otherwise.

unsupported() also gets a YCbCr branch for the cases I do not handle. It refuses anything other than 8-bit unsigned samples, any samples_per_pixel other than 3, planar configuration 2, subsampling factors outside 1, 2 and 4, and any predictor. Each case gets its own message so users see why.

The test should write files with libtiff from hand-made data units. It should cover 1 x 1 through 4 x 4 subsampling, and an image size like 45 x 37 so partial edge units occur. It should use uncompressed, LZW and Deflate, in strips and in tiles, with both default and Rec. 709 coefficients and ReferenceBlackWhite. The output is compared with libtiff's RGBA conversion within a small tolerance, since libtiff's fixed-point tables truncate.